Saving a task loses everything about the samples drawn in class: how many, from which row, the seed, and whether their counts were on the chart. Reopening shows the start values, so a lesson built around a particular sample run cannot be saved and shown again. The file format should carry this state, and opening should reproduce the same counts and chart. Files saved before this keep opening, with the samples at their start values. Files that claim the new format but are missing or contradict this state should be refused with a clear message.

The tests here cover the task file in three ways. A round-trip suite, `Aufgabe_Rundreise`, builds states through the window, saves them, opens them in a fresh window and compares fields, boxes, labels and chart pixels. A list of `Fehlerfall` entries feeds broken text to the reader and checks the start of the message. `UngespeicherteAenderungenFragen` opens the example `wuerfel.quorvel` and checks it. The format is moving to version 2 with a "Stichproben" object, so each of these needs a new case. One existing case also becomes wrong: "Neuer" rewrites the version to 2 and expects the "comes from a newer version" refusal, but 2 is now the current version. I move it to 3.

For the round trip I add a state, `Stichproben_gezeigt`, that is built the way a teacher would do it. It turns on p1 drawing, because drawing from p1 is only allowed while p1 is drawn. It triggers `Aktion_Stichproben_ziehen`, finds the panel named "Stichproben", and makes it the active window, since it is a separate top-level window and the typing helpers need focus. Then it chooses row 1, types 500 samples and seed 4711, and clicks start. Afterwards it hands activation back to the form. Before it returns, I assert that `Label_Simulation` starts with "293 von 500 in V". That pins down that the draw really happened and is deterministic for this seed. The saved counts are not stored. They are drawn again from the seed on opening, so the round trip's pixel comparison only holds if the same seed gives the same draw. Storing the counts themselves would bloat the file and let them disagree with the seed, so I rely on redrawing and let the test prove it.

For the error cases I need version-2 text built from the example file. `Ersetzt` takes `const char*` for the replacement. I widen it to `QByteArray` so a small helper, `Version2`, can assemble the version line plus a Stichproben object with a given count and row, an empty seed, and "gezeigt" false. With that I cover three refusals. A version-2 file with no Stichproben key gives "„Stichproben“ fehlt". A count of "0" is refused with "Stichproben: Anzahl muss zwischen 1 und 1000000 liegen („0“)". Drawing from p1 is refused with "Stichproben: aus p1 wird nur gezogen, während p1 gezeichnet wird". That last case rests on the example file not drawing p1, which I should confirm against the example, but the message it expects only makes sense then. These checks matter because the reader's rule is that a file opens only when a window could hold it. A file cannot smuggle in a row the window would refuse.

Backward compatibility needs its own check. The reader only demands the key when the version is at least 2. So opening the version-1 example must leave the window's sample choice equal to a default `Stichprobenwahl{}`, and I assert that next to the existing p0 check in `UngespeicherteAenderungenFragen`. The window should still not be marked modified after opening, and that assertion stays as it is.

Edge cases worth remembering: the OC view shows no samples, and switching p1 drawing off resets the row to H0. A state saved with the OC chart therefore just carries the choice along. I stay with a case on the distribution chart, where the pixels show the samples.

The test file also needs `QPushButton` included for the start button lookup. The object names `ComboBox_Ziehen_aus`, `Edit_Stichprobenzahl`, `Edit_Startwert`, `Button_Stichproben_starten` and `Label_Simulation` must match what the panel sets, so I will check them against it.